Two checks sit in the wrong test classes. The desktop tests open the help window just to press Escape, and the views tests build an AVI creator just to check that it repaints. Each check belongs with the tests of its own feature, which already set up that window.

Today `HelpWindowClosesOnEscape` in the desktop tests triggers Index itself, looks up "HelpWindow" by name, presses Escape in "HelpBrowser" and waits for the `QPointer` to go null. The views tests already open that help window through Index for each place Zelph.hlp can be found. So I can keep the help window from the last of those runs, find it as a `THelpWindow`, press Escape on its `Browser()`, and wait for it to go. Then I drop the desktop test, move the `QPointer` include to the views tests, and extend the comment with "Escape closes it". Anything later in that test that opens help again probably still works, because it simply gets a new window.

`RepaintsAndPan` in the views tests also builds a `TAniToolForm` with no frames and checks that it repaints after the save question. The animation viewer tests already loop over Create cases with a form that is shown and answers that are set up. There I wait for the form to be exposed, count paints with `PaintCounter`, which needs the view_checks include, and after the click assert that the bounding rect of what was painted equals the whole form. I only assert this when an answer is given, so a cancelled question is not checked. The comments in both files need updating to match.